The dialog class offers more public surface than anyone should use. Besides the awaited way of showing a dialog, it exposes a plain non-blocking show and a title setter, which invite callers to open a dialog without ever reading its result or having it clean itself up. The wanted outcome is that the awaited path, and the helpers built on it, is the only way to present a dialog from outside. Separately, the code should follow a narrower line width and expand one-line function bodies across the widgets, license viewer and gallery test sources, so layout stays consistent.

Today `AppDialog` has two public ways to show itself. `present()` puts up the scrim over the parent window, centres the dialog and shows it modally without blocking. `presentUntilClosed()` calls `present()`, awaits `QDialog::finished` through QCoro, and per its header comment completes with the result and then lets the dialog delete itself. There is also a public `setTitle`, which sets the title label text and the window title.

The problem is that `present()` on its own skips the part that matters. A caller who uses it never gets the result, and probably leaves the dialog alive, because the self-deletion is described as part of `presentUntilClosed()`. The comment inside that coroutine explains that the dialog must outlive the queued signal delivery, which is exactly the lifetime detail a caller of bare `present()` would have to get right by hand. `setTitle` seems to have no real use now, since the title is passed to the constructor. I still need to search the project to confirm that nothing calls it.

I considered keeping `present()` public and documenting the ownership rules, but that leaves the trap open. The code already points one way: `showConfirmationDialog`, `showOkDialog` and `showLicenseViewer` all go through `presentUntilClosed()`. So I make the showing step a private helper that only `presentUntilClosed()` calls, and I drop `setTitle` entirely rather than hide it. The scrim handling in the helper stays as it is, and the destructor and `done` keep removing the scrim. Subclasses such as `LicenseViewer` use the constructor, `setObjectName`, `setClosableByEscape` and `presentUntilClosed()`, so a private helper does not get in their way. Before settling on private rather than protected, I still need to check whether any other subclass calls `present()` directly.

The edge cases are mostly about callers. Any code outside this file that uses `present()` or `setTitle` will stop compiling. That is the point, but each such site has to be moved to the awaited helpers, or to passing the title at construction. A parentless dialog still takes the path where no scrim is created, and that does not change.

The rest is layout. I am wrapping lines to a narrower width, breaking long parameter lists and argument lists onto continuation lines aligned with the opening parenthesis, and expanding one-line bodies such as `isText`, `pageDialogSize`, the destructor and `formatSigningDate` into normal blocks. The same formatter pass touches the header, the license viewer, the test fixture's `openWindow` template and the gallery test's `pictureDialog`. There, template declarations now sit on the same line as the function, and long calls are re-wrapped. Some lines stay longer than the rest, such as `textDialogSize`'s return and the `okDialog` signature, and unbreakable string literals in the gallery test. So I let the formatter decide rather than wrap by hand. Probably the formatter settings themselves need the matching update so that the next run does not undo this.

For tests, behaviour should not change. The gallery test that opens the confirmation dialog, both ok dialogs and the license viewer, then closes each with its last button, should still find them by object name and produce the same pictures. That exercises the now-private show path through `presentUntilClosed()`. The API narrowing itself is enforced by the compiler: a clean build of the whole project is the check that no caller still relies on `present()` or `setTitle`.